When the update check finishes and the app exits to install, it closes abruptly through a direct unload instead of the normal close path. Separately, choosing "退出" from the tray while the exit question is already open raises a second question dialog. Exiting should go through one orderly route and never stack confirmation dialogs.

Today update_Click sets m_bExit and calls Unload() directly once RunUpdateCheck says to quit. That tears the form down from inside the click handler. Every other exit probably goes through PostCloseRequest, which queues the close, so the update path differs from the rest. Posting the request instead lets the close happen after the handler returns. Because m_bExit is already true, OnQueryUnload returns at once and shows no question. OnQueryUnload itself has a hole. When m_bExit is false it always calls MsgFrm::Instance().ShowModal. A tray "退出" that arrives while that modal is up re-enters the handler and stacks a second dialog.

I'll check MsgFrm::Exists() first. If the dialog is already up, I set cancel and return, so the existing question stays the one the user answers. I'm keeping the m_bExit check ahead of it so forced exits are never blocked. The TrackPopupMenu edit is only line-wrapping to match the formatting pass elsewhere. Tests should cover two cases. A second close request while MsgFrm is open must be cancelled and must not open a new dialog. A successful update check must close the app without asking.